The word-chain pictures are drawn through Qt Svg directly, so the program links Qt Svg and cannot start on a machine without it. Drawing should go through the program's own optional SVG support. Then the program still starts when that support is missing, and the pictures simply stay empty.

Right now Wortkettenbild builds a QSvgRenderer from svgZu(name). If the SVG is valid, it paints into a transparent ARGB32_Premultiplied image at defaultSize() and turns that into a QPixmap. The pixmap, whether null or not, is cached by name. Because of this use, the file pulls in QSvgRenderer, QPainter and QImage, and that ties the binary to Qt Svg. The shared helper in platform/svgbild is being reworked to reach SVG drawing through a library opened on first use. So every direct QSvgRenderer use in the program has to route through it, this file and the sound pictures included. Otherwise the hard dependency stays.

I replace the body with one call to SvgDatenZeichnen on the SVG bytes, wrapped in QPixmap::fromImage, and keep the cache. When the library is missing, the call returns a null image. The cached pixmap is then null, just as it was for an invalid SVG before. The includes shrink to QPixmap and the helper's header. A test should check that without the SVG library the SVG helpers yield a null image, so callers like this one get empty pictures.